Generating a large demo or test bank is slow on a bank file, because each inserted row keeps the full-text search index up to date one row at a time. We want generation to be much faster while producing exactly the same search index. The finished bank must still keep its index in step with later inserts, updates and deletes, as an ordinary bank does.

Right now createGeneratedDatabase prepares a single INSERT into stb and runs it once per generated question, inside one transaction. On a bank file the stb_search_insert trigger fires on every row and updates the search index as it goes, and that per-row work is what makes generating large banks slow. Building the index once over all the finished rows should be several times faster. On the file engine, and only when engine::isServer(db) is false, I'll drop the three search triggers before the insert loop. After the loop I'll call insert.finish() so the prepared statement is released, then run each statement from engine::searchIndexStatements(db). That function probably builds the index from the current rows and recreates the triggers, but I still need to confirm it does both. Everything stays in one transaction, so a failure can't leave a bank without its triggers. On a server nothing changes.

A test on a generated bank of 400 questions should search for phrases taken from a question and from an answer. The count it finds must match an instr count over tm and da. Then it should update a row and check that the new text can be found, which proves the triggers are back, and finish with checkIndexMatchesTheQuestions. The test is skipped on a server.